The cell-by-cell comparison of Scenarist script menus against the command lists the source shows sits inside one parameterised test, as inline lambdas and loops. Other tests can't run that check without copying it. It should be a reusable helper in the shared testing code. It should give the same fault messages for missing and extra menus, so every test reports mismatches in the same wording.

Right now the OwnUnitHighlightsKept test builds a listText lambda. It looks up menus.menus by ScenaristTrackOfVob(vob) plus "_t_scn_" plus the cell number, and falls back to an empty vector when the key is absent. Then it pushes two kinds of fault. The first is "no menu of the commands" for each source list with no matching menu. The second is "a menu of the commands" for each script menu that no list accounts for. I'm moving exactly this into the testing namespace, next to ReadScenaristMenus. It takes the menus, vob, cell and lists and returns the fault strings, and the test appends them to its own faults.

The old listText used Joined, which may not be reachable from the helper's file. So I'll build " [a] [b]" with a plain loop. It still gives " (none)" for an empty list, so messages stay byte-identical. Edge cases to keep: a cell with no script entry, which means every list is missing, and empty command lists. I'll declare the function in the header with a comment giving the message forms. A test should pin both directions and the empty-list text.